City search is slower than it needs to be. Every candidate city carries its own copy of its folded name, and the query for pending cities can be planned badly. Search should stay quick on a large database. It should also return every city that matches, best first, so that "pau s" lists São Paulo and then Paulo Afonso.

Today `CityFinder::rank` returns a `QList<Ranked>`. Each entry owns a `std::string foldedCity` and, for rows folded here, an `optional<CityMatch>` moved into it. That means a copy for every candidate, even though most names already live in the built folded data. I plan to return a `Ranking` instead. Its city entries hold `string_view`s that point into a shared `FoldedNames`. For rows folded here, they point into a `deque` of strings, whose elements stay in place as it grows. Each entry then keeps only the index of its row in `foldedHere`, or -1 if it has not been read. `rank` also takes a limit. The pending query gets a CROSS JOIN so that the few pending ids stay the outer loop.

The callers of `rank` still need a look, and so does the code that reads rows lazily, so they fit the new shape. The views must not outlive the `Ranking`. In the test, "pau s" now expects São Paulo first and Paulo Afonso after it. That pins both the ordering and that the weaker match is kept. I am not yet sure why Paulo Afonso was missing before; I should confirm how it matches "s" before relying on it.